ExistingTargets reports success and failure with C-style integer codes. save_old_copy returns 0 on success and 1 after printing a message. target_file_info returns 0 or -1. Callers must remember which number means what and compare with != 0. That is easy to get wrong and reads poorly. Both helpers should give a plain success-or-failure answer that callers can test directly. The messages and behaviour stay as they are, and the tests should check the new form.

Today save_old_copy returns 0 once it has put the new name in `out`, whether or not it renamed anything in test mode. It returns 1 after each of its messages: the DOS error while locating a candidate, "No free name to save the old copy…", and the rename failure. target_file_info returns -1 when the open fails or when the date/time or size cannot be read, and 0 when it has filled `info`. The two helpers use different failure values (1 and -1), and every caller only checks against 0. That shows the number carries no information beyond pass or fail. I am switching both to bool with true for success, rather than introducing an enum or a status type, because nothing distinguishes failure kinds, and the message is already printed inside save_old_copy.

Every caller has to flip along with the signatures. MainRun::transfer and MainRun::part_target test save_old_copy != 0, and decide tests target_file_info != 0. These become negations. The header comments also need rewriting to describe true and false. In the existing tests, the assertions become ASSERT_TRUE for the first-free-number case and the test-mode case, and EXPECT_FALSE when every number is taken. The tests should still check the exact captured message, the chosen `out` name, and the directory contents, so that the change of type provably leaves behaviour the same. Other callers elsewhere probably need a quick search too, since a bool used where an int is compared with 0 would silently invert.